The ISO and buffered-read table entries each declare and define the same group of EPC accessors. These are FormatEpc (two forms), GetEpcHeader, GetEpcManager, GetEpcObjectClass, GetEpcSerialNumber and GetSerialNumberU64, and on the ISO entry also GetEpcBytes. Each is a one-line forward to the shared EPC functions. Keeping the copies in step is tedious and easy to get wrong. Both entries should offer these operations from one shared definition, with the same names and behaviour callers use today.

Today each entry class writes out every accessor, and each body but GetSerialNumberU64's just builds its EpcSource through Epc() and hands it to ::FormatEpc, EpcPartOf or ::GetEpcBytes, while GetSerialNumberU64 passes the serialNumber member to SerialNumberU64 directly. Epc() is the only part that differs per class. On the ISO entry it packs serialNumber, epcType and flags.isEpc. On the buffered-read entry it uses has.epc. I want a CRTP base in epc_code.h that calls the derived Epc() and supplies all the accessors. A virtual interface would add a vtable to plain table records for no gain, and a free-function set would change the call sites. Epc() stays public on each class.

There are edge cases. GetSerialNumberU64 now reads Source().serialNumber rather than the member directly. That should be the same bytes, but the span type has to match. The buffered-read entry never had GetEpcBytes, and it gains it through the base, which is probably fine. The out-of-line definitions in both .cpp files go away. A test should check that every accessor returns the same values and error codes as before for EPC and non-EPC entries.